When a card's overflow texts are long, the continuation sheets stop at a fixed number: five sheets, or ten for the dissertation card. Every line past that is piled onto the last sheet, but its page only shows what fits, so the rest of the text never reaches paper. Cards with many owners, co-executors, persons or a long bibliography come out with words missing. Each print should fill as many continuation sheets as its texts need, so that every word is printed in order, both print jobs carry every sheet, and no sheet holds more lines than its page shows.

Today `ContinuationSheets` is built with a sheet count, clamped between 1 and `kOkdSheets`, and kept in `m_sheets`. `ListDop` picks each line's sheet with `sheetForLine(m_state.dopLineCount, m_sheets)`, so once the count is reached every later line goes to the last sheet. Its page shows only what its memo can hold, which is why `linesLeft()` exists: it tells callers how many more lines the sheets can show, so they can cut a block short. `numberSheets` and `job2Pages` also stop at `m_sheets`. The limit itself causes the loss: there is nowhere for text past the last sheet to go.

I will remove the limit rather than raise it. Ten sheets for every card would only move the point where text is lost. So the constructor no longer takes a count, `m_sheets` and `linesLeft()` go away, and `sheetForLine` takes just the line number. Sheet 1 still holds its own number of lines and each later sheet a fixed number. Layouts come from `ReportLayouts`: `sheet(number)` asks it for a sheet by number instead of looking one up by name, and `prepare` clears every sheet it reports through `sheetCount()`. An earlier, longer print may have left lines on sheets a shorter print never reaches, and those lines must not appear before the next print's text. How `ReportLayouts` supplies sheets beyond the old fixed set still needs a look on that side.

Once any count of sheets is possible, `numberSheets` numbers each sheet whose first line the count has reached. It keeps the rule that a full sheet 1 gets its number even before anything reaches sheet 2. `job2Pages` runs up to `m_state.sheetCount` with no cap. The header's description of the class has to say that the sheets take every line handed to them.

Long texts now really get placed line by line, so I want to avoid doing the same work twice. In `ListDop` I keep a pointer to the current sheet's memo lines and fetch it again only when the sheet number changes, instead of looking the sheet up for every line. The pointer is renewed on every change of sheet, so even if fetching a new sheet disturbs earlier ones, the old pointer is never used again. I also add a second placing method for overflow lines that callers have already wrapped at the sheets' width in the same font. It wraps only the heading and appends those lines as they are, so a long text is measured once. Callers that used `linesLeft()` or passed a sheet count have to change, probably the card printing code, and should move to this method where their lines are already wrapped.

Edge cases to keep in mind: an empty block still opens with its blank line, and the heading still counts toward the line number. `m_state.sheetCount` follows the last sheet written to. `laterSheets` must hold one entry for each sheet after the first, whatever the number.

The tests should pin down that texts running past five and past ten sheets, including a title far longer than its memo, place every line. Sheet 1 should hold at most its line count plus the closing empty line, and each later sheet at most its own count and never more than its memo shows. The sheet count, heading and messages should match the whole placed text. A full card with many owners, co-executors and persons plus a long bibliography should fill more than five sheets. Both jobs should carry all of them, and every word should appear in the output in order.